Each relaxation pass builds every cell on a single thread, so tessellating a large protein over many passes is slow on multicore machines. The passes should use the available threads, and the moves and results must stay exactly the same whatever the thread count.

Today EnvironmentRelaxation holds one CellBuilder member, builder_, and every pass builds each point's cell through it in turn. Because that single builder is shared state, the cell loop cannot simply be spread across threads. I plan to drop the member and keep what a builder needs instead: rcut2_, dcut2_ and a thread count. Each worker can then make its own builder. The constructor gets a threads argument defaulting to 1, so existing callers keep their behaviour, and Run passes ThreadCount(). A per-point open_ vector records which amino-acid cells are open during a pass. Each worker writes only its own points' slots, which avoids a shared mutable flag.

The hard cases are the pass that is cut short by too many neighbours and the order of moves. The comment promises that the moves of the built cells only are kept. With threads, "built" must mean the same set as in the serial run, probably by gathering results per point and applying them in index order. A test should run the same passes with 1 thread and several threads and check that positions, moves and the cut-short result are identical.